The "beyond depth range" warning always checks the working distance against 100–1000 mm, even for a user's engine whose depth of field was measured between two other distances. The warning, and the range printed on the command line, should follow each model's own calibrated distances so users aren't misled.

Today depthBeyondRange takes only the working distance and compares it against fixed bounds of 100 and 1000 mm. The planner's answer and the command-line depth columns both rely on it, and the CLI text hardcodes "100–1000 MM". Built-in models are calibrated over that span. A user-defined engine, though, carries its own two depth points, so both the verdict and the message are wrong for it.

I'll make the check take the model. I'll also expose a helper that returns the range, so the CLI can print the real bounds rather than repeat the constants. Any other callers of the old signature still need a look. When FieldRules::engine yields an engine with hasDepth, the range comes from its two depth distances. I'll put them through std::minmax, since the points may be stored in either order. Every other model falls back to 100–1000. The boundaries stay inclusive. Tests should cover a user engine with its points reversed, distances just inside and just outside each end, and a built-in model unchanged.